When an operation walks through many small files quickly, the progress display does not refresh at every file. After such a walk, the label and the overall bar should still end up showing the finished state: 100% and a full bar. Today no test checks this, so the final refresh could go missing unnoticed.

The walk deliberately skips rewriting the progress texts at every file, since doing so for hundreds of tiny files would be wasted work. The cost is that the last file's state only reaches the display if the end of the walk brings the texts up to date. If that final update is skipped, the window is left with stale text or a bar short of its maximum, even though the report says everything was handled. I need to confirm that the walk code really does refresh at the end; the existing tests probably never produce enough files to fall between updates.

I pin this down with a test rather than by changing the update policy. The test creates 400 five-byte files and runs a delete, which needs no destination, over their folder. It checks that the found bytes are 2000 and that all 400 are reported. It empties the progress label before starting, so that text left over from preparation cannot satisfy the check. It then expects "Progress (100%)\n", the bar position equal to its max, and that max to be 1, because the bar counts in 1 KiB steps.